Registering a perfect-gas (PN) entry from two-phase (TPF) medium properties no longer builds against the real two-phase library, whose media record names its fields differently from the placeholder the gas code was written against. The registration should read the medium's gas constant and temperature limits from that record. Without this, gases defined on a two-phase medium cannot use it.

In sag_register_pn_gas_using_tpf_properties I fetch the medium with tpf_get_TPF_MEDIA_instance. From it I copy m->r into g->r, derive g->M as SAG_RGAS / g->r, and take the EoS validity range from m->tmin and m->tmax. The two-phase library now supplies TPF_MEDIA, tpf_get_TPF_MEDIA_instance, tpf_get_system_ and the database getters, so their placeholder stubs go away. In the real struct these fields are specific_gas_constant, t_min and t_max. I rename the three accesses to match. I leave the logic as it is: g->M is still derived from the gas constant, and the printed Tmin/Tmax message does not change.

The test fake built TPF_MEDIA by position with {400.0, 150.0, 900.0}. That only works if those are the first three fields in that order, and the real struct probably holds more than that. So the fake should value-initialise the struct and set the named fields, as the companion test now does. A test should check that registration gives g->r = 400, g->M = SAG_RGAS/400, and an EoS range of [150, 900] K.